The method child window's access keys (such as the "Sele&zionare Permanenza" label) do not work reliably, because focus is not kept inside the window. This happens when it opens and again after the permanence list is closed with Escape. The access keys should work whenever the window is active, and tests should check this.

Today the labels Label4 and Label12 have buddy buttons that sit out of sight behind them. Their access keys move focus to those buttons, and an event filter catches the FocusIn with ShortcutFocusReason and posts a frame click. This only works while the focus is inside the window. Nothing puts focus in form_metodo when it becomes active. After the list is dismissed with Escape, focus stays on the now-hidden ListView1[1]. I want an activation handler that puts focus on Command6 unless one of the window's own controls already has it. ListView1_KeyDown should also move focus to Command6 once Frame1 is hidden. The labels' buddies become their frames, and the Shortcut event itself is handled on the label. That is simpler than moving focus to off-screen buttons, and Command1 can be hidden.

The tests should check that focusWidget() is Command6 at two points: while waiting for a permanence, and after Escape closes the chooser. That confirms focus does not stay on a hidden control at those two points. It still needs a check that form_activate is really called when the window becomes active in the test setup.